The timeline's beat lane always spans the whole frequency list on a fixed log axis, from 0.2 to 50 Hz. A session whose beats sit in a narrow band, such as a few hertz of theta, ends up as a nearly flat line squeezed into a small part of the lane, and the lane itself takes only half the height. The beat lane should instead zoom to the beats the session actually plays, with a little room above and below. It should also let the user choose how frequencies are spaced: by steps of the frequency list, logarithmically, or linearly.

Today TimelineGeometry maps beat frequencies with logY, using LowestBeat and HighestBeat, which are fixed constants. Nothing in the geometry knows which beats the session uses, so the vertical range never changes. The axis is always logarithmic. The default constructor is defaulted, and the lane split gives the beat half of the height, with sound and light a quarter each.

I'll give the geometry its own beat range, stored as mLowestBeat and mHighestBeat, which start at the old constants. The view sets the range from the layout's lowest and highest beat. I'll measure the range in places of the frequency list, not in hertz. That way the margin can be one list entry on each side (BeatMarginSteps), and the "list steps" scale can space entries evenly. Padding in hertz, or taking a fixed fraction of the log range, would look wrong on the uneven list. So I'll keep mLowestStep and mHighestStep alongside the hertz values. The default constructor has to set those steps from the constants, which means it can no longer be defaulted. The sized constructor will delegate to it. A BeatScale enum with ListSteps, Log and Linear selects the mapping, and Log stays the default so current behaviour holds until a range is set.

There are edge cases. A session with one beat, or with none, gives a zero-width range. I'll widen it to at least FewestBeatSteps steps, split around the centre. Near either end of the list, the window has to slide back inside rather than shrink. setBeatRange should accept its arguments in either order. Hertz values that fall outside the list extrapolate using the end step. The layout probably reports 0 when there are no passes, and that still needs handling. It probably just clamps to the bottom of the list, but I need to check.

Outside this file, the layout must track its lowest and highest beat. The view must refit the beats whenever cells change and repaint when the range moves. The window needs a scale chooser, probably saved in its settings. The beat lane will grow to two thirds of the height. Tests should cover these: the default geometry matches the old 0.2–50 span; a single beat still yields eight steps; a range at the list's ends shifts inside without shrinking; and y-to-hertz round-trips under each scale.